Writing into a data array one element at a time is slow. Every write goes through an out-of-line call to get the storage, then a virtual call into the buffer. Rearranging a shared buffer's elements after a change of order also copies the bytes twice. Element access on an unshared buffer should cost no call at all, and a rearrangement should move each element only once, with no change in observable behaviour.

Today both overloads of rawStorage are out of line. The mutable one calls makePrivate every time and then asks the buffer for storage(), which is virtual, so a loop that writes element by element pays two calls per element even when the array is the buffer's only holder. The buffer side is gaining a cached address and an unshared address, which is null while the buffer is shared. With that in place I can define rawStorage inline in the header. The const overload just returns storageAddress(). The mutable one returns the unshared address when it is non-null and otherwise falls back to makePrivate followed by storageAddress(). A buffer kind that does not cache its address always gives null, so it takes the slow path and keeps today's behaviour. That also means I do not need a refCount check in the header.

rearrangeElements currently reads from the old storage and writes into rawStorage(), which first makes a private copy. Under copy-on-write that copies every byte and then moves the elements again. I want the shared case to spawn a fresh buffer and move the elements straight into it. Bytes past size() have to be copied as well, so the result matches what a private copy would hold. For an unshared heap buffer I move into new bytes that the buffer adopts, so old pointers dangle afterwards. External memory is rearranged in place through a copy aside. The doc comment has to describe these cases. Tests should check that storageAddress follows every resize, change of type and change of pointer, and that a foreign buffer kind whose storage moves is still answered correctly.